In the VAT table window opened from "Tabelle > IVA", "Stampa" only says "Funzione non ancora disponibile". In the invoice lines window, "Storico del Dettaglio Documento" and "Stampa Bozza" do the same. These are everyday commands, so users hit dead ends.

"Stampa" should print the table's grid under the window's caption. The line history should open behind the same administrator check as "Log Documenti", asked once. "Stampa Bozza" should preview the lines headed by the recipient and followed by the totals. It should honour the print kind chosen for that screen and leave nothing behind.

Today the command tests pin down the placeholder behaviour. After `BitBtn_Stampa` is clicked in the table window, the VAT table test expects the one message `kNotAvailable`. The lines-window test triggers `StoricoDettaglio1` right after the log window closes and expects that same message appended to the script's messages. Now that the grid print, the line-history window and the text preview exist, these expectations are wrong. The tests have to drive the real windows through their modal loops and check what those windows show.

For the table, "Stampa" should open the grid print preview, `TFormAntStGrf`. I will read its title field `Edit1` and close it with `BitBtn_Chiudi`, then wait for `TFormTabell` again. Only after that does the existing editing part run: click `BitBtn_Modifica`, type "22", check the saved `.tab` file. The title is the table caption prefixed by the print date, so the check compares against `core::FormatPrintDatePrefix() + title` and not a literal. A literal would break from one day to the next. Once back in the table, the messages should be empty, which shows the print did not fall back to the placeholder.

For the line history, the point of "asked once" is that the administrator password given for "Log Documenti" also covers the history. So after the log closes I trigger `StoricoDettaglio1` with no second `TypeAndConfirm` on a password window, and wait for `TFormStorDett`. A brand-new invoice has no history, so the first data cell of its grid should be empty. After closing it, the message count must not grow. The calculator step that follows stays as it is and still writes 7 into the quantity cell.

"Stampa Bozza" needs its own test. The draft should come out as the lines window's grid print. Setting `core::GridPrintKindByScreen` to "SSSSSSN" makes the seventh screen, the lines window, print as text. That way the preview is `TFormAnteprimaSt` and I can read its `Editor` as plain text. The test adds a client "Rossi Mario Srl", opens a new invoice and types a description into the first line. It then triggers `StampaBozza1` and captures the text. The text should contain "Spett.le: Rossi Mario Srl", the description and "Totale: ". Closing the invoice then asks whether to save, and the test answers no so nothing is written.

There are two edge cases to pin down. First, the print kind must survive the draft: afterwards `GridPrintKindByScreen` must still equal "SSSSSSN", so building the draft must not overwrite the per-screen choice. Second, the draft is probably staged through a numbered text buffer. The file named by `core::GetTextBufferFileName(49)` must not exist once the preview closes, or stale drafts would pile up. I considered testing the draft builder directly without the window. But the menu path is what users run, and it is the only way to be sure the preview and the kind lookup are actually wired.

`kNotAvailable` then has no users in this file and goes away. The header comment also needs updating: the table's "Stampa" now works, and the line history shares the once-asked administrator check. The file needs the headers for the dates, text buffers, line editing and the three windows, plus `QTextEdit` for the editor. The command code that still shows the placeholder for these actions needs a look, so that each one now opens its window.